The YieldCurve Python bindings are mostly boilerplate. Every entry point unpacks its own arguments by hand. Its Python signature and defaults live in a separate docstring string that can silently disagree with what the parsing actually accepts. Thin methods like discount, zero_rate and forward_rate each need their own forwarding wrapper.

I want each binding written as a plain typed C++ function, with the Python-visible signature, defaults and docstring stated once beside it. The Python API must stay the same: names, arguments, the "log-linear" default, keyword use and pickling. This keeps adding or changing curve methods cheap and consistent.

Today every implementation takes an `Args&`, declares locals and calls `a.all(...)`, returning nullptr when that fails. For the zero-rate and discount-factor constructors, the `interp` default is a `std::string` initialised to "log-linear" inside the function body. The same default is repeated by hand in the `FunctionDef` docstring, in the `name(args)\n--\n\n` text-signature form. The three curve queries, `discount_impl`, `zero_rate_impl` and `forward_rate_impl`, do nothing except fetch `value_of<YieldCurve>(a.self())`, call one member and pass the result to `finish`. `reduce_impl` also pulls self by hand. The `FunctionDef` objects are separate named globals, collected into an array of pointers whose length is computed with `sizeof`.

The root problem is that the argument list exists in two places: the parsing code and the signature string. Nothing ties them together. I want the parameters to come from the C++ function's own types, so the binding layer can unpack them. The Python names and any defaults then sit in one declaration next to the docstring, and the text signature is generated from it. Free functions such as `flat`, `from_zero_rates` and `_from_log_discounts` need no self. The instance methods need the receiver delivered as a `const YieldCurve&`. For the pure forwarders I can bind a pointer to the `YieldCurve` member directly and drop the hand-written wrappers altogether.

I could keep `Args` and just add a helper to cut the repetition, but the signature text would still be written separately from the parsing and could still drift. Moving to typed parameters also lets the table become a constexpr array of `FunctionDef` values rather than pointers to named globals, sized with `std::size`. The `args.hpp` include then goes. While I am here, I am switching interpolation parsing from `parsed(parse_interp(...))` to the table-driven `choose(kInterps, interp, mode)`, with `interp` taken as a `std::string_view`. The test-only `parse_interp` helper should move the same way so the two stay aligned.

The default needs care. It is now declared as the Python literal `"log-linear"` in the parameter entry. I need to check that omitting `interp` really produces LogLinear, not just the right-looking signature, and that `interp="natural-cubic"` still works as a keyword, as the class example uses it. `__reduce__` has an empty parameter list but is still a method, so it must receive self. `forward_rate` takes two doubles in order. The array order should stay as before, so I am adding a comment saying static constructors come first, in class order. The `_from_log_discounts` name must not change, because `reduce_impl` looks it up by that string on the type.

This binding style is not only for this class. The bond bindings and the testing modules (interpolation helpers, Monte Carlo floors) move to typed signatures in step, so the old `Args` entry points can go. Whether `args.hpp` can be deleted outright still needs a look at any remaining users.

Tests should check that `__text_signature__` or `inspect.signature` for each method matches the old text, including the `interp` default. Calling `from_zero_rates` and `from_discount_factors` without `interp` should give log-linear results identical to before. Wrong argument types or counts should still raise TypeError. An unknown `interp` string should still raise ValueError. Pickle round-trips should hold for flat, log-linear and natural-cubic curves. `discount`, `zero_rate` and `forward_rate` should return the same values as before.